Several event filters each repeat the same check for whether a key press is Return or the keypad's Enter. The copies can drift apart, and a later fix might reach only one of them. The Enter test should be defined once and used by every filter that reacts to Enter.

In this file, EnterLeavesCompletionPopup and EnterPressesFocusedButton both start their eventFilter the same way. Each checks for QEvent::KeyPress, casts the event to QKeyEvent, and compares the key against Qt::Key_Return and Qt::Key_Enter. The enter-navigation code keeps a private IsEnter helper that does the same comparison after its own type check. So there are three copies of one rule. I'll expose one function next to InstallEnterNavigation, declared with QEvent and QKeyEvent forward-declared. It returns the key event pointer, or null when the event is not an Enter press. That fits better than a plain bool like IsEnter, because a bool would leave the callers that read the modifiers still doing their own static_cast.

The behaviour stays the same. Each filter still bails out with false on a null result. The completion-popup filter ignores modifiers, while the button filter and the navigation filter still mask off Qt::KeypadModifier. That keeps keypad Enter treated like Return. IsEnter goes away. A test should confirm that Return, keypad Enter with only the keypad modifier, and non-KeyPress events behave as before.